The termination-signal handling still talks to the Firebird client library directly. It includes ibase.h and registers its own shutdown callback and shutdown call. Other code that stops or cancels engine work is moving behind session-layer wrappers. This file should do the same: refuse an engine shutdown triggered by a signal, and shut the engine down when a signal ends the app, without touching the client API itself.

Right now the TerminationSignals constructor blocks the handled signals and then registers refuseSignalShutdown through fb_shutdown_callback with fb_shut_confirmation. That callback returns 1 for fb_shutrsn_signal so the engine does not shut itself down for a signal we handle ourselves. finish() calls fb_shutdown(2000, fb_shutrsn_app_stopped) before endBy(signal). That leaves this file as one of the places still tied to ibase.h, while the query cancel paths now go through TSQLConnection::cancelOperation and clearCancel. I'll move both engine calls behind a small session/EngineShutdown header with two functions: refuseEngineShutdownOnSignal() and shutDownEngine(milliseconds). The ibase.h include then goes away here.

The behaviour must not change. The refusal still has to be registered after pthread_sigmask and before the watcher thread starts. The 2000 ms timeout and the app-stopped reason have to carry over exactly. A test should check that a delivered signal does not trigger an engine shutdown, and that finish() with a pending signal still shuts the engine down before ending.